When the host's bootstrap reply carries a platform or version of the wrong type, such as a number, boolean or object, the app does not report it as a malformed reply the way it does for other bad fields. Such a reply should fail startup with the usual "Réponse invalide" catalog error naming the key, and the platform should keep its previous value. Separately, the refresh, update-check and cast-poll triggers fire their async work with nothing holding or handling it.

In AppData::start, platform and version are read from the bootstrap object by checking for a present, non-null value and passing it straight to jsonText. Nothing checks that the value is a string first. A number or object therefore goes wherever jsonText takes it instead of through malformed(key), the path that gives the "Réponse invalide : « key »" message the other fields use. I want a helper next to textList that returns nothing for a missing or null key, calls malformed for any non-string, and otherwise returns the text. I read both keys through it before assigning either one. That way a bad version cannot leave a fresh platform half-applied, and a failed bootstrap leaves platform at its earlier value.

The tests should add startFailures rows where the platform or the version is a number, a boolean or an object. Each row should expect the invalid-reply error for that key and the bootstrap and ui.ready calls. The test should also check that store.platform is still "windows" after any failure. That value is probably the default that the test setup gives.

startRefresh, startCheckUpdate and startPollCast call the refresh, checkUpdate and pollCast coroutines and drop the returned task. I route them through startTask from app_shell.h, with this as the owner and TaskFailures::Ignore, so the launch is explicit. That include is the only other change these three calls need. I still need to check how startTask treats the owner's lifetime and ignored failures, so I know these fire-and-forget calls end up handled.